The end-to-end overlay test that checks an externally written picture reaches the DDP output "within two frames" is flaky. It allows 150 ms after the write, so on a loaded or slow CI machine it can fail even when the program is correct, because wall-clock time covers scheduling delays and not just frames. The check should still prove the same thing: the flushed picture is on the wire no later than the second frame after the write finishes. But it should be measured in frames rather than milliseconds, so it passes on a busy machine and still fails on real regressions.

Right now the helper `seen` polls `ddp.receive(64, 50)` until a deadline and takes any matching frame, skipping packets that are too short or have a nonzero offset in bytes 4–7. The picture check calls it with a 150 ms budget. That number mixes two frame periods with guesses about receiver polling, so a stalled test process or a slow frame loop can go past it without any bug. Raising the timeout only moves the threshold, and it also weakens the property, since a generous timeout would accept the picture several frames late.

I want to count frames as well as time. I'll add an optional `frames` argument to `seen`, defaulting to a huge value so existing callers behave as before. It is decremented for each valid full frame, and the loop stops when it reaches zero or time runs out. To count exactly, I have to receive one packet at a time. With `receive(64, ...)` a batch could hold more frames than the budget allows, and the inner loop would go on checking them after the count ran out. The time limit becomes a generous 3000 ms safety net only.

There is one subtle edge case. Frames that are already queued or in flight when `externalWrite` returns come from before the write, and counting them would make the two-frame window arbitrary. So I'll call `ddp.drain()` right after the write and then allow exactly two frames. Two frames are needed, not one, because the flush bit may be set just after the sender's pass for the current frame, so only the frame after that carries it. I should confirm that `drain` exists on `LoopbackReceiver` and discards everything pending. The test then pins down that the picture shows up in one of the next two counted frames after the drain, on any machine speed.